The probe model's context header does not follow the project's formatting style. Struct members are indented with four spaces, while the style the codebase is moving to uses two. The other model headers and mapping files have the same mixed formatting: long lines that run past the limit, trailing comments that do not line up, and loop bodies kept on the same line as the loop. I want every one of these files formatted the same way, so that a formatter check passes cleanly and later diffs show only real edits. Nothing else may change: no behaviour, no memory layout, no names.

This header declares the context layouts for the FUSION probe model. FusionMin2Context is the pairwise step. FusionMinContext is the reduction, which holds a fold array of N step contexts. FusionMedianContext is the selector. The header also declares MeanIntContext, MeanRealContext, ProbeInputs and the top-level ProbeContext. Every member in these structs is indented four spaces. The gyrex headers and the mapping sources use the same four-space style, which does not match the two-space indentation I want across the project. Some of those files also have over-long variable(...) calls, a trailing comment in GyrexContext that is out of alignment, and a one-line for loop in copyInputs.

The cause is only inconsistent formatting. No logic is wrong. Even so, the mismatch makes any later edit noisy, because a formatter pass over a touched file would reindent everything near the edit. It is better to reformat everything in one pass than to let formatting churn leak into functional changes.

I will make only whitespace changes. I will not reorder members, merge declarations or tidy names such as _L16 appearing before _L13. These structs have to match the memory layout the mapping files describe through offsetof, so their field order is part of the contract. The same rule applies to the trailing comments that tie each field to its instance name, for example "FUSION::median 5" and "FUSION::min_2 1". Those comments stay word for word. In ProbeContext they are already aligned, so only the leading indent changes there. I could hand-edit only the lines that look wrong, but that risks leaving small drift behind. Formatting every affected file to the same rules gives a result that a check can confirm.

The edge cases I need to watch are all places where a formatter could change more than spacing. Comment alignment shifts when the indent changes. In ProbeContext the comments keep their relative alignment. In GyrexContext the comment on limiterInstance is out of line and needs realigning with the others. The static_assert on the sizes of array_int_10, array_int_6 and array_real_4 is a single long line and stays as it is. The template parameter lists and the using aliases for the context instantiations need no change. In the mapping files, wrapped variable(...) argument lists must keep their argument order. The entry counts passed to scopeEntries must also stay the same.

The same pass covers the files that change alongside this one: the probe mapping source, where copyInputs and the min2Entries and minEntries builders are reindented; the gyrex types header; and the gyrex mapping source, where the long limiterEntries rows are probably rewrapped. Other model files may still be in the old style, and that still needs a look before I treat this as finished.

The tests need to confirm that nothing changed. The build must succeed, and every static_assert on sizes must still hold. Any existing tests that compare the mapping entries' offsets and sizes against the context structs must pass without changes, since none of those values should move. Running the formatter in check mode over these files should report no differences, which keeps future edits free of reformatting noise.